The page cannot play audio or video items stored inside a book on disk. Today it can only reach that data through host calls, not through a media element that streams as it plays. Media elements should be able to stream items directly, but only from books the host actually handed to the page, namely the startup book and any book the page finished writing.

At present `Router::dispatch` answers `startup_book` with the path from `startup_book(args_)` or null. It answers `book_end` with whatever `writer_.end()` returns. Nothing keeps a record of those paths. A listener that serves item bytes to media elements needs that record so it can refuse any path the page was never given. The router is where both hand-offs happen, so I keep a `ServedBooks` member there and add to it at those two points. I only add the `book_end` value when `answer.ok()`, and only add the startup book when it is present. A failed end or a null startup book must never widen the set.

I am not tracking paths in `read_file_range` or `book_begin`. A book that is still being written is not finished, and its item offsets may not be stable yet. The router exposes `served()` by const reference. main passes that to `shell::run`, which starts the item listener and hands its base URL to `bridge_script` so the page can build `itemUrl`s. Tests should check three things. After a successful `book_end` the path appears in `served()`. After a failed end or a null startup book the set is unchanged. The startup path appears once it has been answered.